When the terminal relays traffic between its two ports, every chunk is logged. Each chunk is first built into a line buffer that the terminal keeps: the "COMn: " header, then the bytes or their hex form, then sometimes a line end. That whole line is then copied again into the log. The relay logs tens of megabytes a second, so this extra copy of every logged line costs real time. The relayed data should reach both terminals' logs, in plain or hex form, without being built in a separate buffer first. What ends up in the logs must not change.

Today logRelayed calls asLoggedAfter. It clears m_relayLogLine and fills it with the header, the data (hex through appendHex, or raw), and kCrLf when hex or lineEnd is set. The result then goes to appendToLog. The kept buffer avoids fresh allocations, but every byte is still written twice: once into the buffer and once into the log storage. The log view's text store can probably take bytes written straight into place. The removal of that copy is the real gain.

I plan to let a ChannelView accept a size and a fill callback. The default version builds a QByteArray and calls appendToLog, so fakes in tests keep working. ChannelWidgets overrides it and passes the callback through to LogView, which writes into m_text directly. LogView::appendBytes(const QByteArray&) then becomes a thin wrapper around the new form. One consequence: the accessibility notification can no longer decode the incoming QByteArray, so it decodes the appended slice of m_text instead. That slice starts at end after followFrontShift is subtracted. I still need to check that the slice is right when the front is dropped. Hex output also needs a writer into a raw pointer. I plan to give it a table of 256 four-byte entries and copy four bytes at a time, with the last byte copying only three so nothing lands past the end. appendHex then becomes a call to it.

In Terminal, a local logAfter works out the exact size: the header, plus three bytes per data byte in hex or one otherwise, plus the CR LF when needed. It then writes those pieces in order. The size has to match exactly, because the callback writes into uninitialised memory. asLogged keeps its behaviour: raw data is returned as is, and hex gets a trailing CR LF. m_relayLogLine and its comment go away.

Empty data still needs a look. For hex with a header, size 0 must write nothing, and the writer handles that with its size > 0 guard. A test should run every byte value through the hex writer into a buffer one byte larger than needed. It should check each triple is a space and two uppercase digits, check the returned end pointer, and check that the sentinel past the end stays untouched.